The health report dialog stays open while the wallet can change under it, but it only reacts to locking. If a card named in the findings is deleted, or a category holding such cards, the finding stays in the list, and Go to Card would point at a card that no longer exists. Loading a different tree or deleting the document's contents leaves the dialog showing the old tree's cards too. Deleted cards should drop out of the findings, with the summary updated to match. The dialog should close when the whole tree goes away, as it already does on locking.

Today `check()` builds the request in a local, runs `m_checker`, sets the summary from the report and that local request, and hands the report to `m_model`. Then it expands the list, sizes the card column and makes the first finding current. `onLocking()` clears `m_chosen` and the model and rejects the dialog. Nothing else from the document reaches the dialog. The document now notifies observers with a `DocumentEvent` variant through `onEvent` instead of `UpdateHint`, so the dialog can take part in the same `std::visit` pattern the tree and list views use.

I could close the dialog on any deletion, or rerun the checker. Closing throws away a report the user may still be working through. Rerunning calls `m_checker` again, which is slow enough that `check()` shows a wait cursor, just to remove rows the deletion already tells me about. So I will prune instead. The model needs a way to drop findings matching a predicate and report whether it dropped any, plus a `report()` accessor. Then I can rebuild the summary, and I only refresh when something actually went. For that I keep the request as `m_asked` and move the summary, expand, resize and first-finding selection into `showFindings()`, which `check()` also calls.

A card deletion matches by address. A category deletion has to catch cards at any depth below it, so I walk `getParent()` upward from each card. That relies on the parent chain still being intact when `CategoryDeleted` is sent, and I still need to check that order in the document. `TreeLoaded`, `onContentsDeleting` and `onLocking` all share one close path. If every finding is dropped, `showFindings` must cope with an empty report when picking the first finding.

Tests should pin down several cases:
- Deleting a listed card removes its finding and updates the summary.
- Deleting an ancestor category removes nested findings.
- An unrelated deletion leaves the findings alone.
- Loading a tree or deleting the contents closes the dialog with nothing chosen.